When the horsepower-by-trap-speed result is too large to calculate because the weight and the speed are each acceptable but their product is not, the overflow failure names no entry box and quotes no text. The user is told the result is too large without being shown which entry to correct. The failure should point at the entry that contributes most to the overflow, and quote that entry as it was typed, including any minus sign. The horsepower tests should also check the worked values through the caption, which is the path users reach, rather than only by calling the formula directly.

Today the failure table has a ProductOfBoth case, weight "1e100" and speed "1e100", that expects an overflow with an empty field and empty text. So when the final product of the weight and the cube of the speed leaves the double range, nothing is blamed. A text beyond double range, or a speed whose cube overflows on its own, already blames txtMPH. Only the last multiplication is anonymous.

The overflow is caught after both factors are combined, and by then it is not tied back to either entry. I considered blaming the speed whenever the product fails, since it is read first and already wins ties such as SpeedReadFirst. But that is wrong for a huge weight and a modest speed. Instead I want to compare the magnitudes of the two factors and blame the larger one. For 1e100 and 1e100 the speed's cube term is far larger, so txtMPH with "1e100" is blamed. For a weight of "-1e300" and a speed of "1e100", the weight is larger, so txtWeight is blamed. For "-1e307" and "1000", the speed term is small but still pushes the product past range, and the weight is blamed. Negative weights mean the comparison must use absolute values. The quoted text must be the raw entry, "-1e300" and "-1e307", not a reformatted number.

The standalone formula tests for HorsepowerByTrapSpeed, with worked values and direct overflow throws, duplicate what the caption table can say. I'll fold the interesting points into caption cases. A weight of "1" at speed "234" should show "1", and a speed of "0" with weight "3200" should show "0". The existing captions already cover 249,748 grouping and a negative speed. The direct overflow checks are covered by the failure table. Other formula test files are moving the same way, toward going through captions and a shared failure helper, so this stays consistent. Whether the formula function still needs to be exposed is worth a look afterward.

The tests should pin down three things. The product overflow blames the larger factor. It blames the weight even when the weight is negative. The blamed text is exactly what was entered.